Write statements in the catalogue store give no feedback on how many rows they affected. Callers can't tell whether an update or delete actually matched anything, for either the SQLite or the Postgres backend. Each write should report the number of rows it changed, consistently across both backends.

Right now the Postgres write statement's Run() builds the parameter array from values_ and calls conn_.ExecPrepared(name_, params). It then clears the bound values. The result of ExecPrepared is dropped, so the affected-row count libpq already computed is lost. The SQLite statement does the same: it steps and resets, and returns nothing. I'll change the WriteStatement interface so Run() returns a std::size_t of rows changed, and make each backend supply it. For Postgres I'll keep the PgResult and read PQcmdTuples from its handle. That value is a string, and it is empty for commands that don't report a count. So I'll parse it with strtoull, which yields 0 on an empty string, and add the cstdlib include. On the SQLite side, sqlite3_changes has to be read after Step and before Reset, which means holding a Database reference there.

Callers that ignore the return value still compile. A test should check that an update matching two rows returns 2 and that one matching none returns 0 on both backends. It should also confirm that a repeated Run() after rebinding reports only its own count.